The runner can only evaluate each analysis deterministically, once, from the point values in the input tables. Users want a probabilistic mode for the multi-analysis run. When they pass --iterations N (optionally with --seed and --sampler), every analysis that has rows in tbl_Analysis_Distributions.csv is evaluated over N sampled input sets. This gives percentiles and sensitivity, and the draws can be reproduced. Without --iterations, runs behave as they do today.

Right now duv_runner_multi reads the inputs once, builds the list of pairs, and has each task call duv_main with the inputs, root id, analysis id and series options. The run has no notion of sampling. RunOptions now carries a SampleSettings whose iterations count turns the mode on, so the runner has to branch on it. If iterations is above zero, I read the probabilistic inputs once, before any task starts, inside the same try block as read_inputs, so a failure there is reported the same way as any other input error. The reader returns non-fatal notes, and I print each one through error_line with a runner prefix. Then each task calls duv_probabilistic with the shared inputs, the probabilistic inputs, the pair's ids, the series options and the sampling settings. Otherwise it calls duv_main exactly as it does today.

Reading the distributions per task would repeat the parse for every pair and could report the same notes many times, so I load them once up front. Splitting duv_main into deterministic_outputs probably lets the probabilistic path reuse the baseline workbook. Tests should check three things: with iterations at zero the runner never reads the distributions file; with N greater than zero each pair goes down the probabilistic path; and a fixed seed gives identical outputs whatever --jobs is.